The command-line parser silently drops arguments it does not recognise, and it quietly reads malformed numbers as 0 or clamps them. A mistyped option such as "--scen" simply does nothing, and nothing tells the author why. Each ignored argument, and each value read differently from what was typed, should be reported as one readable line, in the same way the settings and sequence files report their problems.

Today ParseCommandLine takes the options and the per-scene debug and camera tables. It skips unrecognised arguments, reads numbers the way atof and atoi do, so malformed text becomes 0, and clamps values where a range applies. None of that reaches the user. The settings loader and the sequence load are starting to feed a shared problem log. I will add an optional ProblemLog pointer that defaults to nullptr, so existing callers and tests keep compiling, and App passes &problems so a check run can report everything. Each line should look like "kestrel_prod: ignoring unknown option --scen (see --help)". That means kProductionName has to live in app_options.h and not in the app header.

To suggest a near match for an unknown option, the parser's option names need to be listable. I will expose CommandLineOptionNames, which returns the names in the table's order, and that gives tests something to check against. Tests should pin down four things. An unknown option produces exactly one line. A malformed number produces a line saying what it was read as. A clamped value is reported. A null log changes nothing about how parsing behaves.